Real-keyboard rows depend on the keyboard layout and the locale, and today they live as a separate C++ table in the scenario test. The text scenarios cannot do this themselves. Scenario steps should be able to say that what follows applies only under one locale. That way every real-keyboard case can be written in scenarios.txt like any other scenario, and a run under another locale leaves those steps alone.

Right now the scenario test builds its rows two ways. It reads scenarios.txt, and it also uses a hand-written lambda that adds "xlayout …; click TXTvol; xkey …; shows TXTvol=…" rows only when LC_ALL matches the row's locale. The player itself has no notion of locale, so a text scenario cannot limit itself to one. I want a step "only LOCALE" that the player handles. When LC_ALL equals LOCALE it passes and play goes on. Otherwise it returns a fixed string, kOnlyElsewhere, declared next to play in this header. The caller can then tell "played in another locale" apart from a real mismatch and skip the row instead of failing it. I document the new verb in the header's step list.

The x_server.h include moves into this header under KX_X_SERVER. That way every test that includes the player gets it, instead of each .cpp repeating the include. The scenario test then has to accept kOnlyElsewhere as a skip, and the keyboard rows have to move into scenarios.txt. A test should pin down two things. An "only" for the current LC_ALL continues the scenario. An "only" for any other locale stops play with exactly kOnlyElsewhere.